Scanning a folder tree is slow on trees with many sub-folders, above all on slow or network discs. Today the scan asks the file system about every sub-folder separately, on top of listing its parent, just to tell links and loops apart. I want the scan to need far fewer queries, while still skipping links that lead off the disc and links or mounts that lead back to a folder above. A folder mounted onto itself further down must also be caught, and a scan must never report a loop where none exists.

Right now ScanFolder lists each folder through ListInto, which collects its sub-folders into a vector. Then, for every sub-folder, it calls LookAtFolder on the child path. On POSIX that is an lstat, plus a stat when the entry is a link. The scan uses the identity and the throughLink flag to check RealLocation against rootLocation_ and to walk the Lineage chain looking for a loop. The starting folder also costs one more FolderIdentity call. So every folder in the tree costs a listing and at least one stat, and on large trees the stats dominate.

The listing already carries most of what those stats are for. readdir reports d_type and d_ino, and fstat on the open directory gives the listed folder's own identity. So I will switch the scan to a listing call that returns, for each entry, whether it is a folder, whether it is a link, and an identity. Links still get a real stat through fstatat, and so do entries of unknown type. Plain folders, though, get the listing's inode paired with the parent's volume, and that value is not exact. At a mount point it names the folder underneath, not the mounted one. I could simply stat every folder again, but that gives back the whole saving.

Two consequences follow from the inexact identity. First, a listing identity can match an ancestor by chance, for example a mount point whose underlying inode happens to equal one above. So when seenAbove hits and identityExact is false, I confirm the hit with FolderIdentity on the child path. The skip stands only if the exact identity also matches, and I keep the exact value for the child's lineage. This adds a stat only in the rare suspicious case. Second, a folder mounted onto one of its ancestors looks harmless in its parent's listing. The only place to catch it is when that folder is itself listed. At that point the listing's own identity of the folder is exact, so I write it into the folder's lineage, which is why Pending now holds a non-const Lineage. I then check it against the levels above. On a hit, the node is erased from its parent's Children, its FileNames are cleared, and a LinkLoop entry is recorded under the parent's path. The starting folder is exempt. Its lineage now starts empty and is filled from its own listing, so the separate FolderIdentity call for it goes away.

Lineage's identity becomes a plain FileIdentity, and "unknown" means file 0, following Known(). seenAbove never matches an unknown identity, so file systems without inode numbers are taken as they are, as before. A folder that cannot be listed stays in the tree, listed as empty. Because children are now added while the listing is walked, I can fill byNode directly with each child's pending entry. The old parallel childLineages vector indexed against Children goes away, and the pointer sort with lower_bound finds each child's lineage after SortChildren. The starting folder's children still keep listing order.

ListInto no longer needs to hand sub-folders back. It loses its folders parameter and only fills FileNames for the lazy path in FileNames(). The FolderEntry forward declaration in the header can go. LookAtFolder has no other callers that I know of, but I still need to check that before removing it.

Tests should pin down several things. A symlink back to an ancestor is still skipped as a LinkLoop, and a link leading off the disc is still skipped as OutsideDisc. Deep trees keep the right lineage per child once the children are sorted. File names still come through. Where the environment allows a bind mount, a folder mounted onto its own ancestor should be removed and reported once, and a plain mount point should not be taken for a loop.